The source files do not share one layout. Some put a short `if` and its `return` on one line, others split them. Short functions are sometimes written on a single line. Access specifiers, `case` labels and include order vary from file to file. Because of this, every edit tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the settings reader and writer, brought to one consistent formatting style that a formatter can keep in place. Behaviour must not change at all, so this should be a whitespace-and-layout pass only.

In this file, `decodeSettings` reads the settings bytes field by field in file order. Before each field it guards with `has(in, offset, width)` and returns early at the first field the buffer does not fully hold. Every one of those guards is written as `if (...) return;` on one line. `settingsPathIn` uses the same one-line style when it appends a trailing `/`. Elsewhere in the project the same pattern appears: one-line `if` bodies in the size-limit checks, and one-line accessors like `c0` and `apromSize`. The project mixes this with multi-line bodies, and that mix is the inconsistency I want gone.

The cause is simply that there is no enforced style. I plan to settle on a formatter configuration and run it over everything, rather than hand-editing the guards. A hand edit would drift again. The rules that come out of it are visible across the files. A short `if` never shares a line with its body. Out-of-class short functions are expanded, but short inline members inside a class body, such as `size()` and `at()` in `HexText`, stay on one line. Access specifiers get a two-space indent. Each `case` label goes on its own line, with its statements and `break` below it. The column limit is wide enough that `kWorkingFileNames` fits on one line.

I am deliberately not adding braces to the early-return guards, even though the multi-line form invites it. Braces would be a token change, not a layout change. They would make this pass harder to verify as purely cosmetic. The condition in each guard stays exactly as it is: each offset and byte width passed to `has`, the `std::min` clamps on `chipCounter` and the port-name length, and the `0x00` test for `uartFastProtocol`. That way the decoding stops at the same field for any truncated input.

The one non-whitespace effect I need to watch is include sorting. In the Windows-only block of the atomic file writer, `<io.h>` moves ahead of `<cstdio>`. Reordering system headers rarely matters, but since the formatter reorders includes, I should check that nothing elsewhere depends on a particular order. That would probably show up as a Windows build error if it did. I also need the formatter configuration committed alongside, so that later edits keep this layout.

For testing, the existing suite should pass unchanged, and it should already cover `decodeSettings` with truncated buffers at each field boundary. A useful extra safeguard is to confirm that running the formatter a second time produces no further changes, and that the files compile on both the Windows and POSIX branches. Comparing object code before and after would also show that nothing beyond whitespace moved.